The response-head parser sits in the WebSocket code, while the request-head parser sits with the HTTP code. The two repeat the same header-field loop almost line for line, and each spells out its own map type for headers. Anything that needs to read an HTTP answer head, such as the VM relay talking to its service, has to pull in WebSocket code to get it. The HTTP module should parse both request and response heads, with one shared way of splitting and reading header fields. WebSocket code can then use it from there.

Right now parse_request in the HTTP file splits the head at the first CRLF. It checks the request line has three words and an "HTTP/1." version, then loops over the remaining lines. In that loop it skips empty lines, rejects a line with no colon or with a colon at position 0, and stores the lower-cased, trimmed name mapped to the trimmed value. parse_response_head in the WebSocket file does the same split and runs an identical loop. Only the status-line check differs: at least 12 characters, an "HTTP/1." prefix, a space at index 8, and a three-character code that parse_decimal accepts with a limit of 999. Response_Head is declared in the WebSocket header next to ws_client_accepts.

The real issue is placement plus duplication. Reading a response head is plain HTTP/1.1 and not WebSocket-specific, and the relay's client side probably wants it without linking frame code. Two copies of the field loop can also drift apart: a later fix to trimming or to rejecting bad lines would have to land twice.

I'll move parse_response_head and Response_Head into the HTTP header. I'll add a Header_Map alias so Request::headers and Response_Head::headers share one type. In the HTTP source I'll factor out two anonymous-namespace helpers. One splits the head into its first line and the field lines. The other parses the field lines into a Header_Map and returns false on a nameless line. Both parsers then call these helpers. I thought about having parse_request build a response head or the other way round, but the first-line rules really differ and only the field handling is shared, so the split should happen at that boundary. The status-line check stays exactly as it is, including the index-8 space test and the 999 limit. Behavior must not change.

Knock-on edits: the WebSocket source drops its copy and its decimal.h include. The HTTP source now needs parse_decimal, so I'll check that it includes decimal.h, maybe through its own header. The WebSocket header drops <map> and must reach Response_Head through the HTTP header, which it probably already includes for the handshake. I also need to check the other callers of Response_Head, like the relay and ws_client_accepts, still compile against the new location. The file comments at the top of both the HTTP header and source should describe the wider scope.

Tests should pin down that behavior is unchanged. A head with no CRLF should parse with empty headers. Empty field lines should be skipped. A line without a colon, or starting with a colon, should fail both parsers. A repeated header should keep the later value, and names should come out lower-cased. For responses, "HTTP/1.1 101 Switching Protocols" should give 101. A two-digit code, a non-digit code, or a line shorter than 12 characters should be rejected, and so should a missing space at index 8.